The treasure chest window has no title, so when it pops up it is not obvious what the player is looking at. The frame should carry a visible caption in a warm highlight colour, in the same font size as the list. The list and message line should still fit inside the frame without overlapping the caption.

ChestScreen::attach positions fraTreasure at a fifth of the main window's width and a quarter of its height, at kWidth by kHeight (240 by 180), and leaves it untitled. In dress, lstTreasure starts 8 pixels below the inner rect's top and is in.h - 44 tall. lblTreasure sits 32 pixels above the inner bottom. The frame already exposes caption, captionFont and captionColor, so I set them in attach: "宝箱", Font::standard(kFont), and a pale gold rgb(255, 230, 150). That is simpler than adding a separate label. A caption drawn at the top of the inner area would overlap the list, so the list has to move down.

I push the list's top to in.y + 28, which gives the caption 20 extra pixels, and shrink its height to in.h - 64. Its bottom edge therefore stays at in.y + in.h - 36, clear of lblTreasure. To keep the list from losing rows, I grow kHeight from 180 to 200, which offsets those 20 pixels exactly. I still need to check that the frame at its new height fits on screen at its current offset. A test should pin down that the list's top lies below the caption, and that the list's bottom ends above lblTreasure's top.